The contact list raises every event through the services manager and builds each event's arguments, even when no client subscribes to that event. When a large batch of contacts is added, this costs a lot for events that nobody hears. A sender should be able to ask cheaply whether an event would reach anyone and skip it when not. The answer must stay correct through subscribing, unsubscribing, clients coming and going, and events being unregistered. Contacts must still be filed either way.

Today the manager takes a broadcast for any registered event, and the contact list builds arguments for every change before posting them, whether or not anyone listens. The manager knows who is subscribed, but senders cannot see that. I plan to add a HasSubscribers query on the manager interface. Its default returns true, so managers that cannot tell keep today's behaviour. I also plan a SubscribersVersion counter that moves with every change to who subscribes. With it, the contact list can cache one answer per event and ask again only when the counter has moved. That avoids taking eventsLock for each contact in a batch.

The counter has to move on Subscribe, a successful Unsubscribe, UnregisterEventsClient and a successful UnregisterEvent, each time while eventsLock is held. A subscription for a client key that is not registered yet still counts as a subscriber. An unknown event key gives false. A version of 0 means "does not tell", so the real counter starts at 1. In Heard I read the version before asking the manager. If a subscription lands in between, the stored version is already stale and the next call asks again, so the cache never keeps an answer that is too old.

The manager test should step through each kind of change. For each one it should check that the version differs, that the watched event's answer flips as expected, and that an unrelated event stays unheard; at the end it should check that an unknown key gives false. The contact-list test should unsubscribe and resubscribe mid-run and check that only heard events arrive while contacts are still filed. The recorder needs to keep its subscription keys for this.